Several small dialogs each build their own OK/Cancel (or Save/Cancel) button row by hand, with identical object names "ctl1" and "ctl2" and the same accept/reject wiring. The copies can drift apart. The button row should be built in one shared place, so every dialog stays consistent.

Today CQuestionDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It names the Ok button "ctl1" and Cancel "ctl2", connects accepted and rejected to QDialog::accept and reject, and appends the box to its vertical layout. The same six lines appear in the copy-data dialog and in the settings frame. The save-sound dialog has them too, except that its accepting button is Save. Anything that finds buttons by those object names depends on every copy staying identical. So I am moving the block into one free function beside CSettingsDialog, declared in the view dialogs header. It takes the dialog, the box layout, and the accepting standard button, which defaults to Ok.

I prefer a free function over a base class. These dialogs do not share a base, and they only need the row appended to a layout they already own. Because the function is not a member, it has to call QObject::connect explicitly. The header now needs QDialogButtonBox for the enum, plus a forward declaration of QBoxLayout. Each caller includes the header and passes its layout; the save-sound dialog passes Save. A test should check that the accepting button is named "ctl1" and Cancel "ctl2", and that clicking them accepts or rejects the dialog.